Joining pictures into a grid offers top-left, center, stretch and contain fits. None of them fills every cell without distorting the picture. Contain leaves bars, and stretch changes the aspect ratio. Users joining photographs want a "cover" fit. It should scale each source, keeping its aspect ratio, until it fills the whole cell, centre it as contain does, and cut off whatever overflows. The fit should be selectable as `cover` (or 4) alongside the others. The grid planning must also be able to say where a scaled source lands and which part of it shows, so photographs can be resampled and drawn correctly.

Today `PlanTileCopy` switches on the layout's fit mode. Top-left copies from the corner and clips to the block. Centre crops a larger source to its middle and centres a smaller one. Stretch and contain produce a `TileCopy` that the window stretches, and contain's comes from `ContainCopy`. There is no fit that scales by the larger factor. There is also no single answer to "where in the output does this source's full image sit, and which part of it lies inside the cell", which the photograph path needs. That path resamples a source to its final pixel size and then places it as Centre would place a source of that size.

I am adding `CoverRect`, modelled on contain but choosing the other axis. The cell width is `Round(s.BlockWidth)` and the height is `s.BlockHeight`. I compare aspect ratios by cross-multiplying in 64 bits, `sw * cellH >= sh * cellW`, so nothing overflows and nothing is lost to rounding. A wider source takes the cell's height and gets a rounded-half-even width. A taller one takes the cell's width. A source with exactly the cell's aspect ratio falls into the wider branch and comes out at the cell size. Both sides are floored at 1. The origin is `cell + (BlockWidth - cx) / 2.0`, rounded half-even, so it goes negative relative to the cell on the overflowing axis, as intended. Zero-sized sources would divide by zero, so I want to confirm the readers never hand one over.

`DrawnRect` answers the placement question for every fit. Cover goes to `CoverRect`. A stretched copy is its own destination rect. Otherwise the full source sits at the copy origin minus `sx`/`sy`. `VisiblePart` intersects that rect with the cell and returns the overlap in the drawn image's own coordinates, or an empty `Rect` when they do not meet. In `PlanTileCopy` I let Cover share Centre's case so the switch stays total. The real scaling happens in the picture path, which rewrites the layout's fit to Centre anyway. Outside that path the window route still needs a look.

Elsewhere, the fit enum needs `Cover` after `Contain`, because the command line casts the index of its fit list. The header needs `Rect`, `DrawnRect` and `VisiblePart`, and the join must route cover through photographs. Tests should check several cases. A wide and a tall source should fill one axis exactly, overflow the other, and be centred. An equal-aspect source should come out as the cell. A tiny scale should clamp to 1. `VisiblePart` of a cover rect should be its middle. For Centre with a larger source, `DrawnRect` should give an origin offset by `-sx`/`-sy` at full source size.